The UDP discovery code carries its own small socket-owning class and its own strerror wrapper. The file writing, daily log writer and process launcher each hand-roll the same things with their own manual close calls and error-text helpers, so the same descriptor-ownership and error-message logic now exists in several slightly different forms. I want the discovery heartbeat and listener to use the project's single shared way of owning a descriptor and turning an errno into text. Behaviour stays the same: the same warnings on failure, the same sends and receives, and the socket still closed when a loop returns.

Today the discovery file defines a private `Socket` class. It opens an IPv4 datagram socket with `SOCK_CLOEXEC` in its constructor, closes it in its destructor when the descriptor is non-negative, forbids copying and exposes `fd()`. Next to it sits `error_text`, which just returns `std::strerror(err)`. Both `udp_heartbeat_loop` and `udp_listen_loop` build a `Socket` and compute `err` from `errno` or from `bind_any`. On failure they log through `error_text` and return, and the listener's receive-error path logs `error_text(errno)` too. Nothing here is wrong. It is a one-off copy of what the other modules are also doing by hand: the file helpers have `system_text`, the log writer uses `std::generic_category().message`, and the process runner has a `Pipe` struct with `close_all`.

I'm moving all of these onto a shared `UniqueFd` plus `errno_text`. The shared type gives one place where closing happens. In the other modules that lets early-return paths drop their explicit `::close` calls, because the destructor handles it. In this file the payoff is mostly deleting the class. I'm not generalising `Socket` into a socket-specific wrapper, because the other users hold files and pipes, not sockets. A plain owned descriptor fits all of them, and the socket call itself is a single line. I keep that line in a small `udp_socket()` helper so both loops open the socket exactly the same way.

The subtle part is `errno`. The old code read `errno` only when `fd() < 0`, right after the constructor ran `::socket`. With the new form the constructor wraps the raw result, and I test `sock.valid()` before deciding whether to call `bind_any` or read `errno`. That stays correct only if constructing the wrapper from -1 and asking `valid()` leave `errno` alone. I should confirm that in the wrapper rather than assume it. I flip the conditional so the valid case comes first, which reads more naturally. Declaring `sock` as `const` is fine, since neither loop moves or resets it, and it still goes out of scope and closes when either loop returns early.

The rest of the file is mechanical. Every `sock.fd()` becomes `sock.get()`: in `setsockopt` for `SO_BROADCAST` and `SO_RCVTIMEO`, in the `send_datagram` calls for each interface's directed broadcast and for `INADDR_BROADCAST`, in `recvfrom` with `MSG_TRUNC`, and in the reply send. The log messages and their arguments stay the same apart from the helper name. With `::close` and `std::strerror` gone from this file, `<unistd.h>` and `<cstring>` can go. Something else here might still rely on them indirectly, probably `ssize_t`, which the socket headers likely bring in anyway, so a build will confirm it. The other modules change in the same sweep, and `errno_text` has to give the same kind of text `strerror` did so that log and error messages keep their meaning.

The semantics I want pinned down sit in the shared pieces, not in this file. A `UniqueFd` built from a negative value is not valid. One built from a real descriptor closes it on destruction. `reset()` closes the held descriptor, and `reset(fd)` closes it and takes ownership of a new one. Moving transfers ownership and leaves the source invalid, which the log writer's `fd_ = std::move(fd)` depends on.

For `errno_text`, a test should check that a known code such as `ENOENT` gives the same message `strerror` does. For discovery itself, a useful test binds a socket to `DISCOVERY_PORT` first and checks that `udp_listen_loop` returns without setting `udp_ok`, with no descriptor left open.